When an archive holds a folder whose output path is longer than the limit the extractor enforces for files (more than 263 characters), the folder should be refused the same way, with the same "longer than Windows allows - unzip operation cancelled" message naming the entry. The limit should apply to every entry, not just files.

Today the extractor refuses a file entry whose output path exceeds 263 characters with message 41, before anything of that entry is written. A path of exactly 263 passes that check and then fails at creation with message 28, because the system accepts no more than 259. Folder entries most likely go down a separate directory-creation path that skips the length check. If so, an over-long folder gets no clear cancellation and fails in some other way. I want folder entries checked at the same point and against the same bound. They should reuse the existing message rather than get a new folder-specific one, so users see one consistent explanation.

The message quotes the entry's name as it appears in the archive, so for a folder it ends with the trailing "/". The test should pin exactly that text. I am adding a "folder_264" fixture under the 112-character folder that holds a 150-character directory name, plus a sentence in the comment saying folder entries are held to the same limit. The fixture archive itself also has to be added.